The PDF export builds its text layer from a hand-typed copy of every string the chart picture draws. Nothing keeps that copy in step with what the picture actually paints, so a label added or changed there can quietly go missing from the PDF's selectable or searchable text. The PDF text layer should always match what the picture draws.

Today ReportPdf appends one long literal holding the row labels, the pillar captions, the bars' title, 缺, 喜用 and the five elements, then walks the figure's stems, branches, hidden stems and nayin. The picture code spells those same words separately, with 缺 and 喜用 as inline QStringLiteral calls. The two lists can drift apart. The pillar captions are already hard-coded on the PDF side rather than read from the figure. Digits are never added, even though the bars draw counts with QString::number. I want the picture to own this list. The header will declare a function that returns every text the picture draws for a figure. The labels, 缺 and 喜用 become shared constants used both by the painting and by that function. ReportPdf then calls it only when a figure exists.

While I'm editing the header, ChartPictureSize only reads its device, so it should take a const QPaintDevice*. That lets sizeHint drop its const_cast. Elements and digits 0–9 must be included, and so must each pillar's caption. A test should compare the exported PDF's text with the CLI output and confirm the counts and labels can be extracted.